The test fixture for data and event handling still reaches into the old catch-all `ovCore` record for application features, variant features, the running program, developer mode and the ready flag. That state now belongs to the engine record and to the configuration, and the rest of the code reads it from there. The fixture has to save, override and restore these values where production code actually looks for them. Otherwise the tests drive stale state, or stop building once the old core header goes away.

Today the fixture's SetUp saves `ovCore.application_features`, `variant_features`, `program` and `developer_mode`. It then clears both feature strings, installs a zeroed program whose event callback is CatchEvent, and sets `core_ready`. TearDown frees the application features and puts the saved values back, and SetFeatures swaps in a strdup'd string. The code that reads these values has moved on. It takes the feature strings from `ovConfig` (the prog.xml reader, ProgramInfo's "Features" and ApplyDeveloper's DEVELOPER_MODE append all use it) and the program and developer flag from `ovEngine`. A fixture that still writes `ovCore` would not affect the code under test.

I want the smallest faithful move: each field goes to its new owner and the fixture logic stays as it is. The feature strings move to `ovConfig`, and program, developer_mode and core_ready move to `ovEngine`. The include of "core/core.h" gives way to "base/engine.h" and "config/config.h". I am not adding any wrapper or accessor for this. Other tests, such as the renderer and command ones, make the same direct swap, so a shim would only be used here.

Ownership has to stay exactly as it was. `ovConfig.application_features` is heap memory the fixture frees in SetFeatures and TearDown, so the restore must free the fixture's copy before the saved pointer goes back. `variant_features` is only nulled and restored, never freed. `core_ready` is set and never restored, and I keep that as it is. The existing event and feature tests should pass unchanged. That shows the fixture now controls the state the code actually reads.